Decoding the double-byte code pages (932, 936, 949, 950) to UTF-16 is slow on blocks that mix one-byte and two-byte characters, such as Korean text, where ASCII falls between the other characters every few characters. Today these blocks are read one character at a time. The AVX2 block loop should read such mixed blocks whole. Its output must stay identical to the ICU path, including for the rare single bytes above ASCII, and the blocks the AVX-512 step already reads in order must still be read that way.

The AVX-512 step keeps its own copies of the predicates `AllPairs` and `PairsBeforeAscii`. It also has `Gathers`, which checks whether the page's last lead byte is below 0xFF. It uses these to decide which blocks it reads character by character. A block of 32 pairs qualifies, and so does a half of pairs before a run of ASCII. The generic `BlocksToUtf16` loop is about to gain a whole-block path, `ReadMixed`, for the AVX2 set. That loop needs the same two tests: it must skip exactly the blocks a vector step prefers to read in order, and it must read whole only where the pair table gathers.

So I am moving those predicates into the shared multibyte header, combining the two block tests into one `ReadsInOrder`. The AVX-512 file then calls the shared version and pulls in `Gathers` with a using-declaration. I am not keeping private copies because the two steps must not drift apart. Once the generic loop treats "reads in order" as "not mixed", any mismatch would send a block down the wrong path. The generic loop computes `Gathers` once per call. It tries `ReadMixed` only when enough bytes follow the block for its spare stores (`MixedAfter`), and it falls back to the character loop when a lead byte reads alone, which is when `ReadMixed` returns 0.

The AVX-512 behaviour should be unchanged, and that is worth confirming. Tests should cover single bytes above ASCII (half-width katakana, the euro sign, undefined bytes) at every place among pairs and short ASCII words, compared against ICU in every form.